The test that checks which area of the companion window takes the pointer fails on a dense (HiDPI) screen. It expects the input area handed to the window system to equal her hit area in points. On a screen with a device pixel ratio above 1, the window system works in device pixels, so the test's expectation is wrong. The test should hold at any density, expecting the area in device pixels. That area must be widened to whole pixels so no point of her hit area is lost.

Today the test in CompanionWindowController reads the panel's native id. For each scale it ticks the window and compares the last entry of hints.inputAreas with the point area from its table, the scaled frame plus 6 points around it. That only works when the device pixel ratio is 1. On a dense screen the window system takes input shapes in device pixels, so the reported area is in device pixels and differs from the point area. Other tests in the suite are being adjusted the same way: they read devicePixelRatioF from the view, or devicePixelRatio from the image, and scale their expectations by it.

I read the density from window.panel().devicePixelRatioF() once. Then a small helper turns the expected point area into device pixels. Each edge is scaled by the density. The start is floored and the end is ceiled, and the extent is taken from the rounded edges, not by rounding the width. That way a fractional density never drops a sliver of her body. This needs <cmath>. The test should pin down that the reported area is exactly that outward-rounded rectangle at every size. It should also still check that the area is reported again only when it changes. At a density of 1 the helper returns the point area unchanged, so the old expectation still holds there. I still need to check that the controller itself rounds outward in the same way.